Pressing Ctrl+C or sending SIGTERM to norvane does not stop it while it is blocked in a system call, for example when opening a FIFO or another non-regular source. The process just hangs. An interrupt should break such waits so the program stops cleanly. A second interrupt should end it immediately.

Today main installs OnInterrupt for SIGINT and SIGTERM through std::signal. On Linux that usually gives BSD semantics with SA_RESTART. The handler sets Interrupted, the copy-abort flag and any StopFlag, but a blocking call such as open or read is quietly resumed after the handler returns. The flags are never checked, so the program stays stuck. I will register the handler with sigaction, an empty sa_mask and no SA_RESTART flag. A waiting call then fails with EINTR, and the caller gets a chance to see the stop flags. Callers must treat EINTR as a stop and not retry blindly; that probably still needs checking in the I/O loops.

Some waits are not cured by EINTR alone. So OnInterrupt will exchange Interrupted and call _exit(ExitInterrupted) on a second signal. The device probes in the platform code will also switch to OpenSourceFile, which refuses FIFOs without blocking. A test should confirm two things: a single SIGINT during a blocked read returns control with the interrupted state, and a second signal exits with ExitInterrupted.